Loaders that decode a whole picture at once do not apply the load filter consistently. GIF does it through a store class of its own, and the shared wrapper store drops the filter, so a BMP is probably not turned by an orientation filter. Every such loader should honour the filter the same way.

Today `TWrapperBitmapStore` always hands an empty filter to `TSysBitmapStore`. Any loader built on it therefore reports the untouched size and serves the untouched bitmap as level 0. The GIF loader gets around this with `TGifBitmapStore`. That class only exists to pass `filter` through and to return its `TSysDirectWrapper` for level 0, which largely repeats what the wrapper store already does. I'll give the wrapper store's constructor a `TLoadFilter` defaulted to `{}`. Existing callers then keep their behaviour, and the filter goes straight to the base so it can reshape level 0. The filtered `Params` size should then report the swapped dimensions.

With that in place, GIF can drop its private class and build a `TWrapperBitmapStore` with `owns` set. This means detaching the wrapper reference so the store holds the single reference it releases. The BMP loader probably needs to pass its filter through too; that still needs a look. A null bitmap still gives size 0,0.

The test should load a one-row red, white, blue picture as both BMP and GIF through a clockwise-turn filter. It should check that the store reports 1×3 and that level 0 reads red at the top, white in the middle and blue at the bottom.